Undo history currently lives in the grid editor and has to be handed, as a separate argument, to every command-state query and editing operation. Undo belongs with the document. Callers should only need the document, so an edit cannot be applied against the wrong history.

Today GetCommandState takes the document, an UndoHistories reference and the facts, and CommandInputs carries the same const UndoHistories& next to doc and facts. The histories are a member of GridEditor, exposed through Histories(). They are threaded through ApplyWordData, ToggleLocks, ApplyProperties and the SolutionBrowser methods as well. The other files show undo_history.h now included from model/ rather than editing/, and the grid editor's comment now speaks of an edit transaction covering the undo step, the modified mark and the change notification. So the history probably now hangs off Rooster2Doc, and enabling Undo or Redo can be read from the doc alone.

In this header that means dropping the UndoHistories forward declaration, the undo member of CommandInputs, and the undo parameter of GetCommandState. The implementation and every caller still need to be updated to stop passing Histories(). A test should check that the undo and redo states still follow the document's own history after an edit and after DocumentShown.